Every icon writer decides on its own whether the image after the normal one is its "selected" twin: next in the list, flagged selected, same width and height. The classic Amiga writer repeats this check twice with small differences, and the NewIcons and other writers have their own copies. The copies can drift apart, so a twin of the wrong size could be read past its pixels or sheared. The rule should live in one shared place, with each writer adding only the limits its own format needs.

The classic writer checks for a twin in two places. ChooseClassicImage tests the next image inline for the selected flag and a matching width and height before converting it. WriteAmigaIconWork calls a local TwinOf that makes the same test plus an equal depth, because the planes of both images are written with the normal image's depth. Another writer keeps its own TwinOf with a FitsForm test, and the NewIcons writer keeps a SelectedTwin that also calls CanEncode. All of them share the same core: the next image, flagged IMAGEFLAG_SELECTED, with the normal image's size.

I plan to put one SelectedTwin next to FindIconImage, declared in the shared header, and have it check only that core rule. Each writer then adds its own condition on top. The classic writer drops a twin whose depth differs from the normal's. The form writer keeps FitsForm. NewIcons keeps CanEncode at its call site. I could fold depth or encodability into the shared helper, but those rules belong to single formats, and putting them there would turn the general rule into one format's rule.

Each writer must still reject exactly what it rejected before. For the classic writer, a same-size twin with a different depth is still converted in ChooseClassicImage but must not be written as planes, which matches the old split between the two checks. Tests should cover: no next image; a next image without the selected flag; a twin that differs only in width or only in height; for classic output, a twin with a different depth; and for NewIcons, a twin that fails CanEncode. In each case no selected image should be written.